The experiment summary still budgets steps as if every proton steps at dt along the whole straight source → detector line. The push engine can now fly straight through field-free space, so this overstates the cost. The result is spurious "step budget too small" warnings for decks that run fine. The summary should report how many steps a proton actually needs: the field-box steps plus the straight segments. When straight flight is turned off, it should fall back to counting every step at dt. The step-budget warning should use the same count.

Today build_experiment_summary measures the source-to-detector distance, divides it by v·dt, ceils it with a saturating conversion and compares the result with max_steps. That was right when every step was a dt push. With straight flight, only the part of the path inside the field bounds is stepped at dt, and each field-free stretch before or after the box costs one segment. I will move the saturating ceil into a small helper. A new plan_steps clips the line to field.bounds with the slab method on s ∈ [0, 1]. The count is the field steps plus one segment for each end that lies outside the box, or a single segment if the line misses the box. With config.straight_flight false it returns the plain distance/step count. I will reuse this function rather than re-deriving the count inline. The warning and the new "Steps per proton" line must agree. A zero component of the direction needs a guard, and a start outside the slab on that axis means a miss.

In the summary test, the pencil beam through the field-free box gets the line "801 inside the field + 2 straight segments". The parallel-beam test sets straight_flight = false so that the 190 mm path still overruns the 100-step budget. That case gets "366 (straight flight off: every step is dt)". The centre-less variant then drops one more line, seven instead of six, because the steps line depends on a known start as well. The explain tests' expected text has to follow the new wording.